Several printing sources no longer match the project's automatic formatter. Some lines run past the column limit, such as the `cairo_move_to` call in `DrawDocument`, the temporary-name expression in `WritePdf` and the one-line `if` in `Located`. Long translated messages and argument lists are also wrapped by hand in a way the formatter would redo. Every formatter run or check therefore reports unrelated churn, and real changes get lost among layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, message text or output.

The code here builds translated Catalan problem messages, lays a report out on A4, draws it with cairo and writes the PDF through a hidden temporary file beside the target. All of that logic is correct. The problem is only layout. A few lines exceed the configured width. Others are wrapped by hand in ways the formatter disagrees with: string continuations aligned under the opening parenthesis of `Translate`, and continuation lines aligned under the start of the right-hand side after the `=` in the `temporary` expression. The same pattern appears in the CUPS queue code, the fifty-page test document and the socket printer helper, so I want to treat them together rather than leave some files still failing the check.

I will let the formatter produce the layout instead of reflowing by hand. A hand reflow would just drift again on the next run. The result is predictable. Long `Translate(...)` arguments move onto their own lines after an open parenthesis. The single-statement `if` in `Located` gets its body on a second line. The `cairo_move_to` arguments break after `layout.left`. The temporary-name concatenation starts on the line after the `=`. I will not rewrite any expression, for example splitting `temporary` into named parts. That would change more than layout and would make the intent of this work harder to review.

One edge case needs care: the adjacent string literals. "car\x85" followed by "cters" are kept as two literals on purpose. If they were joined, the `c` would continue the hex escape and turn `\x85` into a different, out-of-range escape. The same applies to "Pla\x87" followed by "a de la Vila, " in the test document, because `a` is a hex digit too. The formatter puts each piece on its own line, which is fine, but I must make sure nothing merges them. The trailing comments that gloss the CP850 escapes (pàgina, línia, caràcters, impressió) should stay attached to the statements they describe, even where a break moves them onto a continuation line.

Nothing else has to change in the code. No names, signatures, conditions or message texts move. The checks against `LinesOnA4`, the fallback to `ElitePitch`, the `mkstemp` template ending in ".XXXXXX", and the error paths through `CannotWrite` and `SchedulerDown` all stay as they are. The other files probably need no more than the same formatter pass, though I should run it over the whole tree to confirm none are left.

For verification, the important property is that the compiled program behaves identically. The existing tests should pass unchanged, in particular the fifty-page document test, and the A4 overflow messages should come out byte-for-byte the same as before, including the "caràcters" text that depends on the split literal. A formatter check in dry-run mode should report these files as clean, so the layout cannot silently regress.